When the program is already running and the user starts it again, for example from a launcher or by opening a link, the second start hands its arguments to the first and exits. The window the first instance then brings forward often does not actually come to the front. On Wayland the compositor refuses the focus request, and on X11 the window manager's focus-stealing rules may block it. The user gets no visible response to their click. The window should come forward using the activation or startup id the desktop gave to that second start.

Right now `on_command_line` handles a remote or later command line by passing only the arguments and the working folder to `on_second_instance`, and then returns 0. The application is created with just `G_APPLICATION_HANDLES_COMMAND_LINE`, so the second process's environment never reaches the primary. When the handler later raises a window, `focus_window` calls plain `gtk_window_present`. A compositor that uses activation tokens only moves focus for a token it handed out for a user action. The window's own request for one, which GTK makes when it has none, gets refused. The token the desktop gave the second start is the right one to use, and today it is thrown away.

I'll add `G_APPLICATION_SEND_ENVIRONMENT` so the environment travels with the command line. From it I'll pull a token in order of preference. First comes XDG_ACTIVATION_TOKEN. Next is the "desktop-startup-id" entry in the platform data, which is where GtkApplication puts the id, because GDK removes DESKTOP_STARTUP_ID from the process environment while loading. Last is the DESKTOP_STARTUP_ID variable in the sent environment. Each candidate must be non-empty, valid UTF-8, and no longer than a 4096-byte cap. The content comes from another process, and real tokens are far shorter. Anything that fails these checks falls through, and the result is an empty string.

To deliver it I could give every window-raising call a token parameter, but `focus_window` belongs to the generic WebShell interface. Instead the GTK shell gets a pending token through `set_activation_token`, and the next `focus_window` uses it up via `std::exchange`. That way only the first window raised gets it, and a stale token cannot leak into an unrelated later raise. The handler sets the token before calling the callback and clears it afterwards, so nothing stays pending if the callback raised no window. I'll also pass the token to `on_second_instance`, which means its signature and the app's callback both change. The app wiring gets a test hook that records what arrived. In the shell, `present` sets the startup-notification id on a Wayland display before presenting. On X11 it calls `gtk_window_set_startup_id`, but only for a realized window.

Tests should check that a second start's XDG_ACTIVATION_TOKEN reaches `on_second_instance`. They should also check the fallback to the platform-data id and then to DESKTOP_STARTUP_ID, and that an oversized or invalid-UTF-8 value yields an empty token. On the shell side, a token set before `focus_window` should be used once and be cleared after the call returns.